Opening a game file by name today hangs for good when the name is a named pipe, either directly or through a symlink, because nothing is on the other end. Devices, sockets and folders also get opened or give confusing errors. Only plain files should open, in any mode. Anything else should be refused at once, with a clear reason such as "not a file" or "a folder, not a file".

OpenFile drops the 't' from the mode and hands the spelled or resolved path straight to std::fopen. A FIFO blocks that fopen until a writer appears. /dev/null or a symlink to it opens as if it were a file. A folder fails with a reason a user can't act on. Checking with stat before the open leaves a gap between check and open, so I'd rather open with O_NONBLOCK and then fstat the descriptor. If it isn't S_ISREG, I close it and set errno to EISDIR for a folder or to a dedicated "not a file" value. If it is a plain file, I clear O_NONBLOCK again. I'll expose this as a descriptor-level helper so the pak loader's raw open can use it too, and add a text function so SystemReason and the message paths word the refusal the same way.

Since open is now called directly, OpenFile has to turn fopen modes into open flags plus an fdopen mode, and reject modes it doesn't recognise. On the read path, a spelled path that fails for any reason other than ENOENT or ENOTDIR has to return straight away so the real errno survives. An empty resolution should set ENOENT. The test should cover a pipe (with a partner so a regression can't hang the suite), an uppercase spelling, a symlink to the pipe, a folder, /dev/null and a link to it, across the read modes rb, rt and r+ and the write modes ab and wb. It should check each errno, and check that plain and missing files still open for writing.